The folder where each mod's data is stored is worked out only inside the main window, from a list index. Other parts of the program cannot find that folder without going through the form. The path should be computable anywhere, with the same result as today.

When the settings combo changes, CboSettingsModChange asks the form's own ModDatabaseFolder(mod) for the folder. That helper builds DataStorePath + "db/mods/" + the RFMList entry without its extension + "/". It reads DMod state through the form, so the layout rule belongs to the window, and other code that needs it probably has to repeat it. I'm moving the rule into a free function in app/ModDatabase.h that takes the store path and the mod's entry name. That is better than keeping an index-based member, because callers without the form or an index can use it too. Here I pass DMod->DataStorePath and RFMList->Strings(mod).

The guard stays as it is. A negative ItemIndex gives an empty file name and calls ResetModSettings, and so does a settings.ini that does not exist. The notes-saving code in the other source file has to switch to the same function, and the showroom folder gets a matching helper. A test should pin that choosing a mod loads settings.ini from the mod's own folder, and that having no selection resets the settings.